After a modal dialog closes over the main window (the About box, the firmware file chooser, the reformat question), the keyboard focus does not reliably come back to where it was. If the window was made insensitive while the dialog was up, GTK drops the list's focus, and a keyboard user's next key goes nowhere. The focus should return to the control that had it, either a shown editor control or the page list, after every modal dialog. A test should prove this for each kind of dialog.

Today each OrvaneFrame creates its own FrameFocusHook in Create, registers it, and unregisters it in the destructor. Enter records the focused control, and Exit hands it to GiveFocusBack. The tests answer dialogs through their own wxModalDialogHook, whose Exit does nothing. When a hook answers a dialog, the toolkit calls no hook's Exit for it, and depending on registration order our focus hook may not even see Enter. So under test the focus-restoring path is never exercised. A process with more than one frame also ends up with one hook per window, each with its own bookkeeping.

I will replace the member with a single process-wide hook, installed once through InstallFocusAfterModalHook and declared next to the frame. It works out the owning main window from the focused control or the dialog's parent, then calls that frame's GiveFocusBack on exit. That removes m_focusHook, the register and unregister calls, and the modalhook include from the header. I will make the test expectation hook notify the program's own hooks. It unregisters itself to call wxModalDialogHook::CallEnter before whileOpen and again to call CallExit after it, registering again after each call. Because the real hook may already have been told of the opening by the toolkit, its Enter must ignore a second call for the dialog already on top of its stack. Nested dialogs still leave the focus to the dialog beneath them.

The test drops the focus while each dialog is open by disabling and re-enabling m_contentPanel. For About, the file dialog and a yes/no question, it checks three things: no expectation is left pending, the list receives a set-focus event, and FindFocus ends on m_list.